The main window's preview can only show a still emoticon, and the right-click menu offers no way to make it move or to give it an outline. Users should be able to pick a motion (静止, 眨眼, 点头, 摇头, 跳跳, 发抖, 心跳, 挥手) from a "动作" submenu and toggle "白色描边" next to the output sizes. The chosen motion should stay for later previews and appear in the tooltip and recipe code. The album commands (加入专辑, 表情专辑…) also belong in this menu, so everything about the current emoticon is in one place.

Today the context menu built from the emoticon state has copy and export, the "输出尺寸" submenu holding only the six sizes as radio items, then zoom and random after a separator, and the recipe-code pair after another. The tooltip from PreviewToolTipText is the recipe code followed by the eye, gesture and face names, and the current emoticon is just the three shown parts. There is no motion choice, no outline toggle, and the album commands cannot be reached from the preview. The compose side exposes motions: kMotionCount, MotionName, and a recipe that carries a motion as a fourth field which RecipeCode writes as an "-Mnn" suffix when it is not zero.

The state needs two new facts, the chosen motion and the outline, and Current() has to fold the motion into the recipe it returns, so {7,3,12} with motion 3 becomes {7,3,12,3} and codes as "E07-G03-F12-M03". I keep the motion on the state rather than on the picked lists, so choosing it before any preview still counts and a random pick or a later preview keeps it. Current() must still give nothing until something has been shown, whatever the motion is.

For the commands I reuse the pattern of the output sizes: a block of IDs starting at kFirstMotion, with CommandOfMotion and MotionOfCommand converting both ways. Out-of-range motions (−1 or kMotionCount) give command 0, and commands just outside the block, or kWhiteOutline, give −1. A motion command must also not be taken for a size, so OutputSizeOfCommand should return 0 for it and for kWhiteOutline. The motion submenu is a radio group across the whole block, checked only when the command is non-zero. I put the outline inside the size submenu after a separator, as a plain check item, because it describes what is copied, dragged and exported, just like the size does. A separate top-level toggle would be an option, but it would split the output look across two places.

The tooltip gains " · 动作：" plus the motion name, but only for a real motion. Motion 0 must leave the text exactly as it was, so still pictures keep the tooltip users know, and a motion index of 8 (outside the range) must give an empty string, the same as an invalid part does today.

The existing test that counts checked items as sizes becomes wrong once the outline and motion can be checked too. I restrict the count to items whose command maps to a size, so it still says exactly one size is checked, and it is 512 px. The menu-order test grows by the size submenu's separator and outline item, the eight motion items with 静止 checked by default, and the trailing separator with 加入专辑 (greyed without an emoticon) and 表情专辑… (always available). The end-to-end menu reader and the window tests need the same updates, because the size submenu's keyboard steps now pass a separator.

The tests should check that the tooltip for {7,3,12,1} is exactly "E07-G03-F12-M01  眼睛：睡觉 · 手势：疑问 · 脸型：白眼 · 动作：眨眼", and that every motion's name appears after the code. They should also check the checked commands in menu order (the size, then the outline if it is on, then the motion) for a few combinations, that both conversions round-trip with the out-of-range results above, and that Current() stays empty before a preview but carries the motion after one.